The keyring, bank and user bindings release the GIL around every blocking call by hand. Each time they declare a result variable up front, open a nested block, release the GIL and assign. The keymgmt client methods already do this through the shared `api::without_gil` helper, and they convert optional strings to text-or-None with their own small local function. The result is three styles for the same job, some result variables that are declared without being initialised, and repeated ternaries for optional text. I want one consistent idiom across these modules, with no change in behaviour for Python callers.

Right now every keyring, bank and user method that does real work goes through the same steps. It parses its arguments with the GIL held, declares an empty `std::optional`, vector, `std::string`, `long long` or even an uninitialised `bool`, opens a brace block holding a `py::gil_scoped_release`, assigns inside it, and converts the result back after the block closes. Some callers skip the block and let the release run to the end of the enclosing scope, as the constructors for `PyBank` and `User` and the `open_keyring` paths do. The client key management code already wraps this in `api::without_gil`, which returns whatever the lambda returns, so these files are the odd ones out.

I'll route every one of these sites through `api::without_gil` and include the threads header where it is declared. Because the helper returns the lambda's value, the results can be initialised where they are declared. That removes the default-constructed placeholders and the uninitialised `found` and `result`, and it confines the released region to exactly the call, not to the end of the function. Several sites return nothing, such as `set`, `erase`, `save`, `write`, `activate_keys`, `create_keys` and the import functions, so the helper has to accept a void lambda. The client code probably already depends on that, but I should confirm it in the helper. I also need to check that the helper releases the GIL through RAII, so that an exception from `open_keyring`, `r.get` or `export_keys` comes back to pybind11 with the GIL held again, the way the old scoped guard behaved.

The second repetition is `opt ? py::object(api::text(*opt)) : py::none()`. It appears for `keyfile` and `systemid` here, and for the exchange rate feed fields and the client's local `optional_text` in other files. I'll make that one shared `api::text_or_none` and remove the local helper, so all of these modules map an optional string to Python the same way.

A few sites need care. The `keyfile` comment about never waiting on the ring's lock with the GIL held still applies, so it stays above the call, which still runs with the GIL released. In the dict branch of the keyring constructor, the inner factory lambda moves `dict` into `DictStore`. Nesting that inside the outer lambda keeps the same captures by reference and the same point of release, so I am not rearranging anything there. The `PyBank` factory returns a raw `new` from inside the lambda, and the `User` one returns a `make_shared`. Both rely on the helper passing those return types through unchanged. All captures are by reference, and the lambdas run synchronously, so the locals they touch outlive them. Work that reads the environment, such as `default_locale_name` before the INI letter, and the `OPENSSL_cleanse` calls stay outside the released region, exactly where they are now.

I am deliberately not folding argument parsing or the conversion back to Python into the lambdas. Those touch Python objects and must keep the GIL. Only the pure C++ calls go inside.

For tests, behaviour should be identical. The existing suite for keyring get, set, delete and contains, `save`, `change_passphrase`, PBKDF iterations, key and certificate import and export, and the INI letter should pass untouched. Worth pinning down: `keyfile` is None for a dict-backed ring and a string for a path, `systemid` is None when no system id is given, and a failing call such as a wrong passphrase still raises a normal Python exception. A threaded test on a dict-backed ring, where one thread holds the ring while another reads `keyfile`, would show that the GIL is still released around the lock.